The context menu on a single-line input field still offers Undo and Redo, even though those entries are meant to be stripped from every field's menu. Multi-line fields already lose them. Line edits should show the same trimmed menu, with no Undo or Redo and no stray separator left at the top. Probably the form keeps its own undo history, so the widget's built-in undo would bypass it and confuse users.

Right now fieldContextMenu builds the widget's standard context menu and walks its actions. It drops any action whose objectName is "edit-undo" or "edit-redo". When it drops the redo entry and the next action is a separator, it drops that too. This works for the text-edit menu, which names its actions. A line edit's standard menu names none of them, so nothing matches and Undo and Redo stay in place.

I can't match on the visible label, because that is translated. What line-edit entries do carry is the shortcut hint after the tab in their text. I'll keep the objectName check and add a fallback: take the section after '\t' and compare it with each of QKeySequence::keyBindings for Undo and Redo, rendered as NativeText. An entry with no hint, or with another shortcut's hint, never matches, so Cut, Copy and the rest keep their places. I'm splitting the test into a small helper, isUndoOrRedo. The separator logic also has to change, since it assumed the separator sits right after a named redo. Instead, I'll note whether anything was removed and, if so, drop the first remaining action when it is a separator. That covers the usual layout, where the undo group sits at the top of the menu.

A test should open the menus of both a line edit and a multi-line field. For each, it should check that no undo or redo entry survives, that the menu doesn't start with a separator, and that the other entries are still there. If a platform's native hint text differs from what keyBindings renders, matching would silently fail, so that case is worth a look.